SqliteDb still carries specialFileKind, hasDatabaseHeader and checkForeignFile, which only pass straight through to DbFileCheck, and their documentation points readers back to SqliteDb. Callers should reach the file checks directly where they live, so SqliteDb holds only connection work.

Right now SqliteDb::specialFileKind, hasDatabaseHeader and checkForeignFile each just return the DbFileCheck function of the same name. The comments in DbFileCheck's header say only "See SqliteDb::…", so the real description sits on the wrapper, not on the code that does the work. The meeting-file opener here, the main form's load, the system database connection, the meet-file problem text, the backup receiver, a fuzzer and the DbFileCheck tests all go through the wrappers. Keeping a thin forwarding layer means two names for one behaviour. So I remove the wrappers and point every caller at DbFileCheck.

In this file OpenMeetFile calls DbFileCheck::specialFileKind and gets the data/DbFileCheck.h include. The other callers need the same include where they lack it. SqliteDb::open itself now calls DbFileCheck::specialFileKind. The description of each function moves onto DbFileCheck's header. SqliteDb::Schema stays where it is, so calls still pass SqliteDb::Schema::Meeting or System. Behaviour does not change. The existing DbFileCheck tests, now calling checkForeignFile directly, should still pass, and the build should confirm that no caller still uses the removed names.